The employee list and the employee query window give no way to see when each person reaches statutory retirement. A user who is planning retirements has to look up the retirement category and work out the date by hand. Users should be able to add the retirement category and the statutory retirement date as columns in both lists and sort by the date. Both columns should be available to pick but hidden by default, so existing layouts stay as they are. The date is derived from birth date, sex and retirement category. It should never be stored, so that it always matches the current rules.

Right now both compose overloads, the Filter one for the main list and the Conditions one for the query window, start from a base() that selects only listColumns() from t_Employee. defaultColumns() ends at F_CBflag, so neither list offers a retirement category or a retirement date. The only way to get the date is to compute it by hand from the birth date and the category, and that defeats the point of having the labour-law rules in code.

I don't want to store the date. If the rules or an employee's details change, a stored value goes stale. Computing it in C++ for each row is also a poor fit, because the grid pages through a SqlPageModel and sorting happens in SQL. So base() will take the dialect and append RetirementSql::dateExpression(dialect) as F_txDate. The database then computes it only for the page it reads, and sortByField can order by it on both engines. Both compose overloads pass the dialect they already receive. I'll add F_txlb and F_txDate to defaultColumns() with visible set to false, so saved and default layouts look the same as before. That takes the column count from 33 to 35, and the employee-list test that checks the size has to change with it.

The edge cases are employees with no birth date, who should get no date rather than an error, and employees with an empty category, who should fall back to the default worker rule. Nulls sort differently: SQLite puts them first and PostgreSQL puts them last. The test therefore sorts the resulting strings before comparing, and only checks that the sort runs and that the values are right.

The test runs on every engine. It adds a man with a male-worker category, a woman with no category, and a man with no birth date, then checks the two hidden entries in defaultColumns() by field and caption. For each of the two composed queries it sets the query, sorts by F_txDate ascending and reads back code and date: m is 2026-05-20, w is 2025-05-15 under the default worker rule, and n is empty.